The picture chooser test file does not match the project's formatting style, so running the formatter over it produces churn. The system include for sys/stat.h sits inside the Qt include group instead of standing as its own block. CountNear puts a nested loop's body on the same line as the loop. The key list in TheWindowsKeysDoNothingWhileItIsOpen is wrapped differently from what the formatter expects. The file should come out of the formatter unchanged, with no change in behaviour.

This is purely layout. At present, sys/stat.h is listed after the Qt headers in a single block. I am moving it into its own group at the top, separated by a blank line, so that system headers come first, then Qt, then the project's app headers. In CountNear, the inner for loop that adds up Near(PixelAt(...)) over the intersected area is written on one line. I am putting its body on its own indented line. The range of the loop, x from Area.left() to Area.right() inclusive, stays the same, and so does the tolerance handling.

In TheWindowsKeysDoNothingWhileItIsOpen, the initializer list of keys is reflowed. The loop header breaks after the colon, and the seven keys go on two continuation lines. The set and order of keys stays the same: Equal, Minus, Period, BracketRight, Slash, 3, F2. The loop still calls Key for each one.

I am not touching logic, comparisons or test expectations, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file as it is. Other test files may need the same treatment, and they probably still need a look.